Painting many horizontal runs of the same colour, such as scanline fills of a polygon or shape, is slower than it should be. Each run rebuilds that colour's byte pattern from scratch. I want a way to prepare a colour once and then paint runs of it onto any row, clipped to the bitmap. It must produce exactly the pixels that painting them one by one would, and be covered by the existing randomized bitmap test.

Today `Bitmap::fill_rect` writes the colour pattern into the first row and then memcpys that row into the rest. That works well for boxes. A caller painting many single-row spans in one colour still pays for building the pattern on every span. I'll add a small type that holds a prepared run of the colour, with its length clamped between 1 and `kMaxPictureSide` pixels. Its `paint(bitmap, y, x0, x1)` covers x0..x1 inclusive. It returns early if y is outside the bitmap. It clamps x0 to 0 and x1 to width−1, and does nothing if they cross. When the span is longer than the prepared run, it copies the prepared bytes in chunks.

The test has to pin down the awkward cases. Spans can be longer than the prepared run, so the chunk loop repeats. Rows can be above or below the bitmap. Ends can lie past either edge. x0 can be greater than x1, and that must paint nothing. Both ends are inclusive, unlike the half-open `Rect`. I'll extend the existing fill_rect fuzz test. After the rectangles, it builds a run with a random length of up to 30 and paints four random spans. It mirrors each span with `set_pixel` on the expected bitmap and then compares the bytes. The test's name changes to cover both.